On the keyboard screens, buttons in the top bar (and the scroll-lock buttons at the ends of the dual keyboard) give no visual feedback while a finger is on them. Keys show as pressed, but a button looks the same whether it is touched or not. Touched buttons should look pressed for as long as a finger holds them, and stop looking pressed when the finger lifts. This must also happen while the screen is fading out to settings, and when the screen is shown again.

Right now performFingerPressAction returns at once when fadingToSettings_ is set. After that it checks that the slot is valid and drops presses while the keyboard is off screen. The engine keeps per-slot state for notes (playlistNoForSlot_, noteIDForSlot_) but nothing about which button a finger is on. So the views have nothing to draw a pressed look from. I'll add per-slot arrays for the held button zone and its touch point. A holdButton helper updates them and asks the host to redraw the held buttons, but only when something actually changes. A finger that rests on a button, or lifts from empty space, then causes no extra work.

The call has to come before the fading check. Otherwise a release during the fade would leave a button stuck looking pressed. A slot holds a zone only on a press that is not fading and lands in a button zone; anything else clears it to 0. That also drops the pressed look if the finger slides off the button onto a key. I store the point as well as the zone because the dual layout has a scroll lock at each end of the bar under the same zone. isButtonHeld therefore takes an area and checks that the held point lies inside it. releaseButtons clears every slot; the views call it from showing(), next to resetSlots(), because the touch layer forgets its fingers there.

The host needs a redrawHeldButtons hook. Each view builds its pressed overlays from the zone geometry's button areas. The dual view hides its border overlays while scroll lock is on, and redraws them when the lamps change. Tests should check these cases. A press lights the button. A release clears it, even while fading. A press while fading lights nothing. Only the scroll-lock end that is touched shows pressed. Showing the screen again clears everything.